Loading a pedal's loops can't really be stopped today. If the user cancels the progress dialog, the worker keeps going: it reads the external storage anyway, stores whatever rows it reaches, and the pedal then appears with a partial loop list. The same happens if the pedal is unplugged and plugged straight back in during loading. The old load carries on writing rows as if nothing had changed. A cancel should leave the pedal visible but with no rows, and say it must be replugged to show its loops. A load from a connection that has since been replaced should store nothing more.

Right now `createDeviceNode` runs four steps back to back on the worker: load the internal loops, store them, load the external loops, store them. Nothing between those steps asks whether the work is still wanted. The only brake is in the progress lambda passed to `slotrows::writeSlots`, which returns false once `m_bDevicePresent` drops. That covers a plain unplug. It misses a user cancel, because the pedal is still present. It also misses a quick replug, where `m_bDevicePresent` can be true again by the time the old worker writes, but for a different connection. On the GUI side, `loadDevice` only checks whether the view or the device is gone once the dialog returns. A cancelled load therefore falls through to the normal path, and the node shows whatever rows happened to be stored.

I want one question the row-writing callback can ask: is this particular load still wanted? That means two things. The worker has not been asked to cancel, and the facade's `connectionGeneration()` still matches the value captured when the load began. So the worker records its own `JBgThread` and the current generation on the view at the start of `createDeviceNode`, and clears the worker pointer at the end. Both fields are written on the worker and read from the callback, so I make them atomics. A new `loadingStillWanted()` returns true when no worker is recorded. Other callers of `updateDBWithDeviceLoops` that store rows outside a load must keep working, so they should not be blocked. The existing presence check stays alongside the new one, so an unplug still stops writing as before.

I considered checking only `isCancelRequested()` between the steps. That would skip the external load, but a long internal write would still run to the end. It also does nothing for a replug. The check inside the callback, on cancellation and on the generation, handles both cases at row granularity. I still add an explicit cancel check before `loadExternalLoops`, so a cancelled load does not read the external storage at all. Whether `fileProgressCallback` itself honours cancellation during the file reads probably needs a look. I am leaving it as it is here.

On the GUI thread, `loadDevice` keeps a plain pointer to the dialog while it is open. After `showProgessDialog()` returns, it reads `dialog.worker()->isCancelRequested()` before the dialog goes out of scope. If the view survived, the device is still present, and the load was cancelled, I delete the device's rows with `slotrows::deleteDeviceRows`, set a tooltip telling the user to plug the pedal in again, and return early. If the device is gone, the existing branch that drops the rows still handles it. The cancel branch is checked first only when the pedal is still there.

`onDeviceRemoved` should also tell an open loading dialog, through its `onDeviceRemoved()`. That way the worker stops at its next step, while the dialog stays up until the worker has finished rather than vanishing under it. The header needs a forward declaration of `JProgressDialog`, the three new members, and the declaration of `loadingStillWanted()`.

Tests should cover these cases:
- Cancelling mid-load leaves the pedal node visible with no device rows in the database and the replug tooltip set.
- Replugging during a load stops the old worker from storing rows for the old connection.
- Unplugging during a load still ends with no rows.
- A normal, uncancelled load stores both internal and external rows as before.